A volume whose header claims an enormous record count, such as 2^28 records of 1 KiB each, should be turned down by the file table reader before it allocates anything large or reads past the data actually written. With a memory cap set, the read should fail with "memory cap exceeded" while peak memory stays small.

FileTable already enforces a memory cap: the existing test shows Read failing with "memory cap exceeded" when the cap sits below the peak, and succeeding once the cap is raised to that peak. What I probably need to change is when that check fires. If the reader trusts the claimed record count and allocates or reads record by record before comparing against the cap, a forged header of 2^28 records (256 GiB) makes it take memory and issue reads far past the end of the image before it gives up. The fix is to compare the claimed count times the record size against the cap first, with the multiplication checked for overflow, and fail before any allocation or read that depends on the claim. Growing incrementally and failing later would still touch memory and disk that the volume never backs. I still need to look at how the reader sizes its buffers.

The test sets ClaimedRecords to 1<<28 and the cap to 1 GiB. It pins down four things: Read returns false, Failure reads "memory cap exceeded", PeakMemoryBytes stays under 8 MiB, and a read callback that tracks the furthest offset plus length never goes past image.size(). That needs std::max, hence the algorithm include.